The duplicate finder uses far more memory than it should on big trees. During the walk, every file that might be a duplicate is kept with two separately allocated byte strings: its padded display name and its exact name. Most of these files never turn out to have a partner, so nearly all of that memory is spent on files that are never listed. I want the per-file cost during the walk to be much smaller. Grouping and sorting must not change, and every duplicate must still give its exact on-disk path, including names with odd bytes, tabs or trailing spaces.

Right now `scanfiles` builds a `Candidate` for every qualifying file and stores two `QByteArray`s in it. `key` is the name padded to 14 columns, used for grouping. For plain ASCII it is the raw name; otherwise it is `recordText` left-justified and converted to UTF-8. `name` is the exact bytes, used later by `makeRecord` for the record text, the `showsBytesAsTheyAre` check and `JoinPath`. `QByteArray` has no small-string storage, so each candidate costs two heap blocks plus their headers. That overhead, multiplied by every file, is what dominates.

I'll move both strings into one shared buffer. The class already has `names_`, a mutable byte array that holds NUL-ended hog names. Reusing it for the duplicate candidates avoids a second buffer, but I still need to confirm that a hog scan and a duplicate scan never use it at the same time. Each `Candidate` then keeps an offset `key`, a `keyLength`, a `plain` flag and a `plainLength`. For a plain ASCII name, the key begins with the exact name, so I store only the padded form and record the original length. That length is needed because a name that already ends in spaces can't be told apart from its padding. For other names I store the padded UTF-8 key and, right after it, the exact bytes ended by a NUL. `exactName` rebuilds the name from either form, reading up to the NUL in the second case, which works because file names cannot contain NUL. A small `keyOf` accessor returns a view of the key for sorting.

There is another option: keep only the exact name and compute the key whenever it is needed. I don't want that, because `compareKeys` runs O(n log n) times, and redoing `recordText` and the padding on every comparison would trade memory for a lot of CPU. Storing the key once, next to the name, keeps the sort as cheap as it is now.

The offset is a `uint32_t`, which caps the total name bytes at 4 GiB. The lengths are `uint16_t`, which should easily hold a padded, re-encoded single name. `compareFolded` now gets `QByteArrayView` arguments, so I need to check that it accepts them or gets an overload. After `addDups` finishes with the candidates, `names_` must be cleared together with `candidates_` so the memory is returned. `candidates_.push_back` can copy now, since the struct holds only plain fields.

The existing awkward-names test covers file hogs only. I'll extend it so that the same three names also appear as duplicates, each with a partner of the same size in a second folder. The test should check that `pathOf` gives exactly the six on-disk paths. That covers the non-ASCII bytes, the tab, and the trailing space, though at 14 bytes that name gets no padding, so it is not a case where `plainLength` matters.